A launcher's install step can lose its freshly extracted Python runtime. A bootstrap still retiring old generations for a launcher that died may delete the new staging folder while tar is still extracting into it. The new generation must survive until the bootstrap that joins it has ended.

Right now installSteps builds a uniquely named staging folder under runtime(), named python- plus an uppercase UUID, with platform::createDirectories. It then runs tar into that folder. Nothing marks the folder as in use. A bootstrap left over from a launcher that died probably treats every python-* generation it doesn't recognise as stale, so it can remove this one partway through extraction. A unique name alone doesn't stop that, because the retiring code can't tell a live staging folder from an abandoned one.

My plan is to create the folder together with a lock file inside it, named generation.lock. I'll use a new platform::createLockedFolder from platform/filelock.h and keep the returned FileHandle alive for the whole install, until the bootstrap that joins this generation has ended. The retire logic in the bootstrap still needs a look: it has to skip any generation whose lock is held, and it has to try the lock without blocking. Tests should cover three things: a folder with a held lock survives retirement, a folder whose holder has exited is removed, and the lock file comes to exist at the moment the folder is created, so there is no window with the folder unlocked.